There is no way to check the loaded models for problems from inside the program. The File menu should offer Check Models..., which opens a window listing each finding on its own line, readable by screen readers. Choosing a line should act on that finding. Running the check again while the window is open should refresh its list in place.

UiPort is the seam between Commands and the real window code. It has entries for the about box, message boxes, the light dialog and so on, but nothing for a findings window. So I am adding a pure virtual ShowFindings that takes the lines to list. It either opens the Check Models window or updates the lines of the one already open. Choosing a line reports back through Commands::ChooseFinding, and closing the window through Commands::CloseFindings. The File menu gets a kCheckModels id of 33600. That keeps it clear of the 33504 range of later extras, so the kFirstLaterExtra..kLastLaterExtra span is left as it is.

Because FakeUiPort derives from UiPort, it needs an override or the tests stop compiling. It follows the existing pattern of logging every call in order. It logs "findings:" plus the line count rather than the full text, which keeps log comparisons short. The last lines it was given go into a findings member so a test can check their content. The header comment listing the log entries needs the new form too. Tests should check that a second check on an already open window logs a second findings call with the new lines, not something else. They should also cover an empty result, which logs "findings:0".